The window controller's availability predicates (canSelectedCopy, canPaste, isSelectedIndentable and the rest) cannot be called on a const controller, even though they only ask questions. The public selectedItems and selectedItem also double as the validation-pass cached selection, so the editing commands and the menu checks share one name with two meanings. I want every availability predicate usable from const code. The public selection calls should mean what the actions mean. The cached, once-per-pass selection should stay private to validation. The indentability check should also accept the siblings already taken as a plain list, not only as a set.

Today the header declares the availability block ahead of the editing actions, and it mixes two jobs. The public selectedItems and selectedItem, defined in the validation source, check ValidationPass::current(). Inside a pass they return the list stored in m_selectionCache. Outside one they ask the main view controller. isInEditing lives there too. Every can… and isSelected… predicate is non-const, so a caller holding a const WLWindowController cannot ask whether copy or indent is possible. A free function in an anonymous namespace, countSelected, reaches back through the public selectedItems to count.

The cause is that the validation shortcut took the general names. Any editing command that calls selectedItems during a pass, or code that expects the live selection, quietly gets the cached list. The predicates stayed non-const only because nobody marked them. Their bodies read state through mainViewController and the document, and the cache is already mutable.

I am keeping the cache and making it private under its own names, selectionForValidation and selectedItemForValidation. The bodies stay the same: the pass check and the fallback to the controller remain. That leaves the public selectedItem, selectedItems and isInEditing free to sit in the actions section as plain questions about the main view. Their definitions then belong with the action code. I need to check that the action source provides them, since the validation source will no longer define selectedItems, selectedItem or isInEditing. countSelected becomes a private const member, so it can call selectionForValidation without going through the public API. All predicates become const, except canShowListView and canShowTreeView, which I leave non-const for now because I have not confirmed what they touch.

I could have left the names alone and added a separate live-selection call for the actions. That would keep the surprising meaning on the obvious name, and every new caller would have to know which one to use. Renaming the private side instead means the only code that sees the cache is the code that knows it is inside a pass. For indentability I am adding an overload of isItemIndentableWithItems that takes a QNNodeList pointer next to the unordered_set one. Both can share a private isIndentable that receives the "already taken" test as a std::function, so the rule is written once. That needs <functional> in the source.

Edge cases. With no main view controller, both validation selection helpers return empty, and countSelected returns 0. canSplit passes selectedItemForValidation, which can be an empty ref, to isNoteInEditingByItem. The tree-view adapter of the outline-controlling interface is being reshuffled at the same time, so I need to look again at how it treats a null item there. The list overload of isItemIndentableWithItems must treat a null pointer like the set overload does, meaning nothing is taken. canSetLabelWithTag keeps its documented behaviour for tags below 601.

Beyond the header, the outline-controlling interface moves selectedItems and selectedItem out of its validation group into the actions group. The tree-view adapter follows, and selectFromItemToEndItem no longer appears in the place it was. Callers of that interface need a check. Every validation call site that used selectedItems or selectedItem must switch to the ForValidation names.

Tests should pin down three things. First, inside a validation pass the predicates see one selection snapshot, even if the view's selection changes mid-pass. Second, outside a pass the public selectedItems and the predicates reflect the live view. Third, both isItemIndentableWithItems overloads give the same answer for the same siblings. I would also compile a call to a few predicates through a const reference.